Cell texts are read natively only for bool, sized integers, float16/32/64 and object columns in the machine's native byte order. A big-endian (or otherwise swapped) numeric column must first be turned into objects, which is slow and surprising. Every loop over cell texts also needs the GIL for its whole run, so that work cannot be spread over several threads. Swapped numeric columns should read as fast as native ones and give the same text. Loops over cell texts should be able to run without the GIL, while object cells keep raising their `__str__` errors in a predictable order.

Today `CellTextColumn` keeps its own private classification: a `Kind` enum and a static `kind_of` that returns an optional `Kind` for a dtype, with `itemsize_` and `kind_` stored beside the data pointer, size and stride. The doc comment limits it to native byte order. The distinct counter has its own copy of a dtype and array walk. That copy is moving into a shared header that provides `CellType`, `CellFamily`, `classify_dtype` and `read_cell`, and handles either byte order. Keeping a third, narrower classification here means the cell texts would disagree with the counter and the coordinate test about what is readable. So I replace `Kind` with a stored `CellType` from `classify_dtype`.

The shared classification is broader than what this column formats. `CellFamily::Float` includes long double, and `Other` covers complex and datetimes. So I add a private `read_here` that accepts only the families and sizes this column formats: bool, the sized signed and unsigned integers, float16/32/64 and object. It must reject `is_long_double` types and keep the rule that a read never runs past the item numpy describes. With the `swapped` flag available, number formatting can read through `read_cell` or `read_float`. Swapped columns then need no conversion to objects, and the comment changes to say "either byte order".

For threads, numeric cells are no problem, since formatting them touches only array memory. Object cells need Python for `str()`. I split the work in two. A holder class gathers each object cell's UTF-8 text while the GIL is held, one cell at a time in whatever order the caller wants errors raised. Later it appends the gathered texts without the GIL. When a cell already is a str, I point at the str's own UTF-8 buffer rather than copying it, and keep an owned reference so the buffer stays alive. Other texts go into an arena string. Those spans record an offset rather than a pointer, because the arena reallocates as it grows. The destructor drops the references, so it must run with the GIL; the comment says so. For numeric columns, `gather` does nothing and `append` forwards to the column. I also expose `holds_objects` and `object_at`. `object_at` returns a borrowed pointer that may be null, so the gather path has to handle a null cell the way `append_object_text` already does.

The includes follow from this: `<optional>` goes, and `<vector>` plus the shared walk header come in. The implementation file needs to be rewritten against `CellType`. The constructor probably sizes `spans_` to the column length, since `append` indexes it by cell.

Tests should check that big-endian int16/32/64, uint and float16/32/64 columns give exactly the text of their native counterparts, and that long double, complex and datetime columns are still not readable. Object columns should give the same text through the gathered path as through `text(i)`, including non-str objects and enough cells to force the arena to grow. A `__str__` that raises should surface at the cell the caller gathers first.